The test code has two private copies of the helper that builds the SOCKS5 username/password login message: one in this test file and one in the proxy start tests. They can drift apart. The helper should be defined once, in the shared test utilities, and used by both test files.

This test file defines its own Login(user, password). It builds a byte vector: a 0x01 version byte, the user length, the user bytes, the password length, then the password bytes. The proxy start tests have a near-identical copy. The only difference is that this one reserves capacity up front. Each length is cast to uint8_t, so a name or password longer than 255 bytes would wrap silently. Both copies share that behaviour, and moving the helper does not change it. I am moving the helper into the shared helpers file, next to ConnectRequest and ConnectByName, and declaring it in that header with a short comment. Both local copies then go away.

The shared version skips the reserve. That only affects allocation, not the bytes produced, so every caller gets the same message as before. I could have kept one test file's copy and exposed it from there, but the common helpers are where the other request builders already live. This file probably already includes that header, since it uses Bytes and RawClient, but I should check the include. No new test is needed. The existing login tests in both files should keep passing unchanged, and that shows the shared builder produces identical bytes.